The order editor's line boxes need to deal with Escape arriving as a typed character ("\x1b"). Digit-only and digits-and-point boxes should refuse it, while free-text boxes keep passing it through. The per-box entry settings must be able to take this new option without every existing call site becoming hard to read or easy to get wrong.

Each box in SystemGroup::buildControls is registered with m_filter->watch using a positionally initialised options struct: the allowed character set, then the Enter action. PriceGroup goes further and passes an empty third slot just to reach clearOnClick. That already reads badly, and it gets worse with the extra field I probably need for the Escape handling. Any insertion or reordering in the struct would silently shift meanings at positional call sites. So rather than adding more placeholder braces, I'm switching every call to designated initialisers (.allowed, .enter, .beforeKey, .clearOnClick). Omitted fields then fall back to their defaults by name.

C++20 requires designators in declaration order, so each call has to follow allowed, enter, beforeKey, clearOnClick. In this file the behaviour must not change: the same character sets, Digits for edt_dh and Any for the others, the same focus chain, the final Enter clicking btn_xg, and clearOnClick left unset. The same conversion applies in PriceGroup and in the filter tests. A test should pin down that classifyKey refuses a typed Escape for Digits and DigitsAndPoint and passes it through for Any. The existing Enter and clear-on-click tests should keep passing unchanged.